When the schedule download for a draw fails, or the official site answers with a page that is neither the draw's schedule nor the site's own "cannot display" notice, the user gets only a bare "not published" or download-failure message. The usual cause is that the site has moved the page, but nothing says so. That message should end with a line saying the page may have moved. The line belongs only where it helps: when the program's own schedule address was used and answered badly. A draw that is simply not out yet, a user-configured address, or a saved page should get no such line.

Today clsHtmlSchedule::GetSchedule downloads the page and returns false as soon as DownloadPage fails, or hands the result to ReadPage. FalseDialog then calls DownloadDialogs::showFailure with the document, the cancel flag, the unpublished flag, the other draw and the failure detail. That gives the other-draw notice, "第N回 … は発表されていません。" or the download-failure warning with detail as a second line. Nothing separates "the draw really isn't out" (the site's own notice, the m_noticeShown case) from "we got an error status or some unrelated page", even though the second usually means the address is stale.

I will keep both the HTTP status and whether the page read, and set a flag when the configured address is still the default. I compare the path and query rather than the full URL, so a test server's base does not count as a change. The flag is set when the status is non-zero and outside 200–299, or when the download worked, the page counted as unpublished, and the site's notice was not seen. ReadPage resets the flag, so the saved-page path never gets it. The record-reading base keeps a hint string next to the failure. It is cleared with the other state, copied from what the read brought, and passed to showFailure as a new trailing default argument. showFailure appends it as a last line to both the unpublished and the warning messages, using one helper that skips empty lines.

The test pins down six cases, each checked by whether the last message line starts with the hint text: a 200 with an unrelated page, a 404, a 503 carrying the notice, a 200 notice, a 200 from a changed address, and a saved page. Only the first three get the hint. The 503 case shows that a failed status outweighs the notice. The changed-address case points bigOfficialScheduleUrl at a /moved/ path on the test server.